Storing a properties file today replaces it with a fresh file that keeps only the permission bits, plus the owner when running as root. Whatever else an administrator set on the original is dropped: extended attributes, POSIX ACLs, and the group for a non-root user who belongs to it. Files the caller could not write in place can also be replaced through the directory. The replacement should preserve these settings and refuse such files. When it is the directory that refuses, the error should say so.

Right now `replaceFile` writes a temporary file in the same directory, syncs it, and gives it the permission bits of the old file. Only root also gets the owner copied. It then renames the temporary over the original. The rename produces a new inode, so anything that lived on the old inode is lost unless it is copied: user.* attributes, the ACLs stored as system.posix_acl_access and system.posix_acl_default, and the group. There is also the case where the caller may write the directory but not the file. The rename still goes through, and a read-only file, an immutable file, or one whose ACL denies the caller is silently overwritten.

I plan to read the old file's attributes before writing and apply them to the new file before the sync. Attributes this process cannot read stay behind. A file system without xattrs gives an empty list. Root sets owner and group; anyone else sets the group only when they are a member of it. Before writing, I test whether the file could be written in place. If the test fails I return its errno (EACCES, EPERM, EROFS) and leave the original untouched. When the directory is what refuses the new file or the rename, I report the directory's path through a new optional `refusedBy` out-parameter. It defaults to nullptr, so existing callers still compile, and the store path turns it into a message that names the directory.

Tests should check several things. After a replacement the mode, uid, gid, a user attribute and the getfacl output are unchanged, even though the inode differs. A directory's default ACL must not add an access ACL to a file that had none.